The end-to-end tests can only drive the test's own X server, so a test that needs a second server (for example, one with two monitors side by side) cannot use the xdotool and Xlib helpers or start programs there. Tests need a way to work on another X display for a while, then return to the original one.

Today the Xlib helpers in the XSession namespace go through display(), a function-local static that calls XOpenDisplay(nullptr) once, so it is bound to whatever DISPLAY was at first use. The xdotool calls and the programs a test starts probably take DISPLAY from the environment. The two-monitor test starts its own Xorg, but it has no way to point these helpers at that server. I want a scoped object that redirects both the Xlib connection and DISPLAY for as long as it lives, while the test's own Qt stays on its server. Making display() itself switchable would lose the original connection. So I keep ownDisplay() as the cached connection and add an override slot that display() prefers when it is set.

There is one ordering trap. If ownDisplay() is first called after DISPLAY has changed, it opens the wrong server. So the constructor touches it before it switches. If the new connection cannot be opened, nothing changes, and opened() lets the test skip. The destructor restores DISPLAY and the override, then closes the connection. A test should check that windows and geometry queried inside the scope come from the second server.